Sorting a dataset by a stored date-time column turns every cell into a full local date-time just to compare it, which is needlessly costly on large result sets. Sorting should order such values by their stored date and wall-clock time directly, with unchanged results.

Today ApplySort builds its key table by calling SortValue(RowValue(row, field)) for every row and sort key. RowValue goes through row.values.Value, and for a date-time cell now held as a wall-clock value, that decoding makes a local QDateTime in the read zone. That work gets repeated rows times keys before any comparison happens. The packed cell already holds the date and wall-clock time in eight bytes, and WallClock exposes a Key(). So I plan to add a SortValueOf helper that asks row.values.WallClockAt(slot) first and, when it gets a value, sorts by qlonglong(Key()). Every other case falls back to the old path.

Lookup fields and fields without a slot (slot_ < 0) must keep going through RowValue, the same guard WallClockAt on Dataset uses. I'm assuming Key() orders the same way the converted local date-times would. A test should pin that down, with ascending and descending sorts and nulls mixed among date-times. It should also cover two keys, a date-time one and a text one, and check that ties still keep the query's order.